When the calculator window is bigger than the available screen area, centring it on first show pushes its title bar above the top of the screen and its left edge off the left side. The user then cannot grab the window to move it. The window should still open centred when it fits. When it is too wide or too tall, its top-left corner should stay on screen.

In frmCalculator::showEvent I centre the window once, guarded by centred_. I take the screen's availableGeometry and move the frame so it sits in the middle. The offset is (area size − frame size) / 2. It goes negative once the frame is wider or taller than the area, so the window's x or y falls below area.x() or area.y() and the title bar ends up off-screen. The simplest fix is to clamp each coordinate from below at the area's origin with std::max, which needs <algorithm>. A window that fits is placed exactly as before. An oversized one is pinned to the left or top edge and overflows only to the right or bottom. I clamp each axis on its own, so a window that is only too wide still centres vertically. I don't resize the window here; that is a separate decision.

A test should show the window and check two things. First, the frame's left and top are at or beyond the area's left and top. Second, on any axis where the frame fits, its centre matches the area's centre within a pixel or two, since integer division and frame margins cause rounding. The test screen is probably narrower than the window, so the clamped path gets exercised. The test file will need <QScreen>.